The rule for a PDF's export title now lives in two places. One is a helper that returns a fresh string: the entry's title, else the base name as text. The other is a hand-copied version inside the per-folder text builder, kept only to avoid that copy. I want one title rule that does no needless copying, so the two cannot drift apart.

Right now TitleOf returns a std::string, copying the entry's title or building FileNameText of the base name. AddEntries cannot afford one allocation per PDF, so it repeats the logic itself. It pushes the entry's title as a view when there is one. Otherwise it calls FileNameTextIn with a reusable `decoded` buffer, and when the view points into that buffer it moves the buffer into `texts.decoded_titles` and takes the view from there. The comment "As TitleOf has it, without a copy" shows the duplication is deliberate, and fragile. My fix is to make the shared function itself copy-free: TitleIn takes the scratch string and returns a string_view, the same way FileNameTextIn does. AddEntries then calls it once and checks whether `title.data() == decoded.data()` to decide whether the buffer must be kept.

One edge case needs care. That pointer check is only meaningful because an entry title comes from `pdf.article.fields.title` and never from `decoded`. An empty `decoded` compared against a non-empty entry title will not alias. After a move I clear `decoded` before reuse. The header declaration and its doc comment change with it, and the IssueTexts comment now names TitleIn. Any other callers of TitleOf probably need a look, to wrap the view in a string where they need ownership. A test should cover both paths: an entry with a title, and one that falls back to a base name needing decoding. It should check the titles stay valid after later PDFs reuse the buffer.